The shell part of the calculator model still uses names that describe widget events and form controls rather than what they do. Commands are called things like mnuhide2_Click, mnuMinimize_Click and compact_Click. The state fields are called StatVis, size, minStart and topmostChecked. A few view controls are called Label24, Label25, Label7, ChkStart and ChkEnd. Anyone reading or testing the shell has to guess what each one means. Each command and field should be renamed after the action or state it represents. The behaviour, captions and messages must stay exactly as they are.

The shell commands on Model are named after the controls that used to fire them. Converter_Click, Statistics_Click and mnuFinancial_Click each pass a Panel to togglePanel. mnuscreen_Click through mnufunction_Click each pass a ShellState member pointer to recolour. mnuhide2_Click and mnuhide_Click both hide the window. The first also sets ignoreNextLetter, so the two differ in that as well as in where they are invoked from, and the names hide that. mnuMinimize_Click does not minimize anything at all. It flips minStart and asks the toolkit to create or remove a start-up entry. The field size is a bool meaning compact size, which reads like a dimension.

I want each name to say what it does: toggleConverterPanel, toggleCompactSize, chooseScreenColour, editPersonalLabel and toggleStartupEntry. For the two hide commands I pick hideToTray for the one that sets ignoreNextLetter and hideFromTray for the other. showFromTray pairs with the second, and the exit command becomes exitProgram. On ShellState, StatVis, ConvVis and FinVis become statisticsVisible, converterVisible and financialVisible. size becomes compact, and minStart with minimizeChecked becomes startupEntry with startupEntryChecked. topmostChecked becomes onTopChecked so it matches onTop. I only rename. I do not restructure togglePanel or recolour, because the existing helper plus member-pointer form is already fine. Merging the two hide commands would change the ignoreNextLetter behaviour, and this change should not alter any behaviour.

The bodies stay as they are apart from the identifiers. The compactCaption strings "Normal &Size" and "Compact &Size" stay. Both start-up entry error messages and the input box prompt for the label stay. onTopRestore still mirrors onTop into the check field and calls setTopmost. One reformatting is needed: the conditional message in toggleStartupEntry has a continuation line whose alignment depends on the condition's name, so I realign it. The comments that mention the old field names also need rewriting. One says the view reads StatVis, ConvVis and FinVis. Another says the check mark and minStart follow the click even when the entry could not be written. The personalLabel doc comment points at Label24 and Label25 and should describe the title above the display instead.

Every caller has to move with the rename. The main window wires its menu actions and the flapclose button to these methods by name. Its control object names also appear in a set of standard panel controls, where ChkStart and ChkEnd live. They appear in an indicator table that uses Label7 for the fraction indicator, and the title labels use Label24 and Label25. I rename those to startBox, endBox, fraclabel, titleLabel and titleShadow, with member variables title_ and titleShadow_, so the view no longer carries the numbered names. Object names may be referenced by stylesheets or lookups elsewhere. The set of standard panel controls is one such consumer, so I probably need to search for every string occurrence, not just the C++ symbols. The header declarations in the Model class have to change at the same time.

There is one risk. Any settings file or persisted state that stores field names, or any external accessibility tooling keyed on object names, would break. The accessible names such as "personal label" and "close the fold-out" are set separately and stay unchanged. I should still check whether the settings file serializes ShellState positionally or by name. The Qt menu object names such as mnufile probably also get renamed, which matters only if something looks them up.

The existing tests already pin down the behaviour, so they only need the new identifiers. The fold-state string helper reads the visibility flags and compact. The check that onTopChecked and the toolkit's topmost flag both follow onTop stays, as does the compactCaption check. The table of which commands drop the next letter keeps the same true and false values under the new names. The colour-row table maps each choose…Colour command to the same ShellState field. If these pass unchanged apart from names, the rename preserved behaviour.